The cuarteo screen builds its run-preparation, stock-marks and corrections services without always saying which station they serve. Some quietly fall back to cuarteo, and marks have no station at all. Every service should be told its station explicitly, so packing and cuarteo can never get mixed up.

Today frmCuartDesp::preparacion() relies on PreparacionEstacion's default TablasEstacion::Cuarteo(). marcas() builds MarcasStock from only the database and user. correcciones() passes TablasEstacion::Cuarteo(). The knowledge of which station a form serves is therefore spread across an optional default, an explicit tables value, and, as far as I can tell from the tests comparing against MarcasStock::Estacion, an enum inside the tables value. A caller that forgets the argument gets cuarteo silently, which is wrong for frmEmpaque2024. I'm replacing TablasEstacion with a single DescripcionEstacion value that every station service takes, with no default, and passing DescripcionEstacion::Cuarteo() from all three factories here.

Dropping the default means every caller that relied on it must now name its station. That includes the grid-timing helper that opens pieces with an empty user, and frmEmpaque2024::marcas(). PreparacionEstacion also loses its Tablas() accessor, so any user of it still needs a look. In the parameterized Correcciones tests, cuarteo can no longer be detected through the old enum. Comparing the piezas table with DescripcionEstacion::Cuarteo().piezas is probably the cleanest check. The tests should confirm that each station's services touch only that station's tables.